Screen readers handle three of the kit's controls badly. When you Tab into an input, the reader often says nothing about the input, and when you Tab out of a selected input it first says the text was unselected. A target chip whose sign-in has expired is read as its "需重新登录" notice rather than as the account. A press box placed in a field, such as the execution-time picker, is not named by the field's label. I want each of these read the way it looks on screen, and I want tests that keep them that way.

Today the line edit's accessibility guard only steps in while the edit hides its text. It forwards everything else unchanged, including the caret and selection events the line edit emits as it takes or gives up the focus. The focus change itself comes later than those events. A reader that hears of the caret first treats the box as already focused and never announces it. On the way out, the dropped selection is announced before the next control. The other side is being reworked so the guard also runs while focus moves and drops TextCaretMoved and TextSelectionChanged for that edit only during that window. This test file needs to pin that behaviour down.

The test has a catch. Offscreen, Qt emits no accessibility events, so recording QAccessible updates would pass trivially. I will connect to the edit's cursorPositionChanged and selectionChanged signals myself and build a QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent, the way Qt would. I then hand each event to whichever update handler is installed at that moment. I find that handler by installing nullptr and putting the old one back. During a focus change that handler is probably the guard's filter, which forwards to my recorder, so the test goes through the real path.

A counter of moves shows that the line edit really moved the caret or selection. Without it, an empty list of told events would prove nothing. As the focus comes, the count is only required when there is text: with an empty editor, taking the focus may move nothing. I also include a password row, because the hidden-text masking and the new holding-back must work together.

The guard must not over-suppress. Once the edit has the focus, typing a character and pressing Home must still produce TextCaretMoved, or a reader could not follow the caret at all. For the focus leaving, I select all, clear the record, and Tab back to the button. Then I require that moves happened and that nothing was told. A scope guard uninstalls my handler whatever the outcome, so a failure does not leak into later tests.

The target chip currently uses text() as its accessible name, which is the name plus sub(). When the chip is not valid, sub() is the re-login notice, so the account is lost from the name. It is changing to take the name plus the second line as its name, with sub() as the description when invalid. I am adding a row to the existing role, name, description and states table. A stale chip should be a CheckBox named "抖音 抖音二号", described as "需重新登录", and only checkable. That means including lz_target_chip.h.

LzField only names an LzInput. It will also name a child that takes Tab focus itself and has no accessible name. For that I am adding a "press box" row: a plain widget with an LzPress and a text label, its description set, wrapped in an LzField labelled "执行时间". The focus target is the box itself. I expect a Button named by the field label, with the time as its description and no states. This probably relies on LzPress giving the box Tab focus and the button role, which I should confirm.